Queries for the largest nearby turning angle, made point by point along a ring, keep walking the same grid cells and hash-lookup every cell again each time. This wastes time on dense inputs. Repeated queries over the same block of cells should reuse that work, with results unchanged.

Today max_angle_near computes the cell range around (x, y) from outer_radius and index.cell_size. On the block-walking path it looks up every cell in that column/row rectangle with index.cells.find and feeds each stored corner to the window. Consecutive queries along a ring are close together, so they usually land on exactly the same rectangle and repeat all those lookups. I want the caller to be able to keep a small carry-over object holding the last rectangle's bounds and the flattened list of corner positions it found. When the next query's bounds match, it just iterates that list.

I keep the parameter optional and defaulting to null so existing callers don't change. The cache is trusted only while the index is unchanged, and the comment says so, because nothing detects add_ring in between. It is invalidated before a new walk and marked valid only after the walk completes. The earlier return path, before the block walk, doesn't touch the cache. Tests should check that results match the uncached call across repeated and shifted queries, including queries that switch between that earlier path and the block path.